The character sprites' action frames read as poses rather than actions. When the figure mines, chops, thrusts or punches, nothing shows that a blow has landed. The front and back views also have no way to show the body bending toward or away from the viewer, so a pickup seen from those sides looks like someone standing upright. I want the striking frame of each action to carry a small impact mark where the blow lands, and the front and back figures to visibly fold when bent. Plain frames should look exactly as they do now.

Right now drawSide, drawFront and drawBack draw the figure, its tool and an optional flinch sting, and nothing else. faceBody always puts the chest top 11 pixels above the hip and the head 5.5 above that, whatever the pose. A front or back figure picking something up therefore keeps its full torso height. In drawBack the head is drawn inline after the backpack, so it always sits on top of the pack. Poses have no way to say "this frame is the hit" or "this body is bent". I'm adding a `burst` flag and a `bend` amount to the poses, and the pose tables will set them on the strike and pickup frames.

For the impact I'll write one small drawing, `burst`: a white plus-shaped star with a fire3 centre and stone4 chips at the four diagonal corners. All three views can share it. To place it I need the tool's striking end, so `toolHead` returns a point along the tool's angle from the grip. It uses a fixed reach per tool (pick 10, axe 9, spear 17, anything else 0), adds 2, and scales by the tool's length. In the side view that length is 1. In the face views it is `toolLength`, so the mark follows the same foreshortening as the tool itself. Any other tool, item included, gets reach 0, so its mark sits just past the grip. Hard-coding the reach duplicates what `tool` already knows about each shape, but it beats reworking `tool` to return its tip.

An empty-handed blow is a punch. In the side view I'll paint a 3×3 clenched fist over the hand and put the burst 4 pixels forward. In the front and back views, which fist is striking isn't stated in the pose. I'll take whichever hand lies farther from the centre line at x = 40, with a tie going to the right hand. The burst goes 5 pixels further outward in that hand's direction, and the fist is drawn over it. That lives in `faceBurst`, called after the hands and before the sting in both drawFront and drawBack.

For bending, the torso shortens to 11 × (1 − 0.45·bend) and the head drops by 5·bend on top of that. At bend 0 both formulas give back exactly today's numbers, so existing frames don't move. Bend is meant to run from 0 to 1. A negative value would stretch the torso, and nothing here stops it, so the pose tables have to keep it in range. In the back view a deeply bent figure's head should disappear behind the pack. So I'll pull the head drawing out into `backHead`. When bend is over 0.5 I draw it before the torso and pack, 4 pixels above headY, so only the crown shows above the bedroll. Otherwise it stays in its current place after the pack.

Elsewhere, SidePose and FacePose need `burst` defaulting to false and `bend` defaulting to 0, so every untouched pose is unaffected. The side and face pose tables set them on the mine, punch and pickup frames. I should also check that the file already pulls in what std::pair and std::abs need.

Tests should pin down three things. First, a pose with burst false and bend 0 renders pixel-identical to today in all three views. Second, with burst set, the star's white centre lines appear at the expected toolHead point for pick, axe and spear, and for the fist case on the farther hand, including the right-hand tie. Third, in the back view the head is above the pack at bend 0.5 and hidden behind it at bend 0.6, and the front torso is shorter when bent.